The race panel is still a static mock-up. It shows a waiting message, a read-only text box, a greyed-out input line and a disabled slider, but none of it follows an actual race. As you type, the text is not highlighted and nothing shows errors, speed or a Caps Lock warning. A long text is squeezed into two lines. When the race ends, nothing shows what you typed or lets you copy it. The panel needs to behave like a real race screen so that a full text can be typed from start to finish and the result reviewed afterwards.

Right now TypingArea is only a layout shell. It builds a read-only QTextEdit for the text, a QLineEdit filled with a grey placeholder sentence, a disabled QSlider for the track, a status label, the four light pictures, the finish flag and a zero-sized label that holds the keyboard focus. Its only behaviour is plain setPlainText for the race text and font and size setters. Those setters call resize(width(), naturalHeight()) on the widget itself and then layOut(). textHeight is always two lines of the focus holder's font plus 12. So a race controller has nowhere to colour characters, report counters, drive the car or show a result.

I want the panel to own the whole visible side of a race and leave the rules to the controller. The text goes into a dedicated view, RaceTextView, which paints per-character styles itself and scrolls to keep the highlight visible. A QTextEdit would need a cursor and char-format pass on every keystroke and would fight the fixed two-line height. The input line and the track become their own widgets, InputLine and RaceTrack, with a car picture, and the panel only forwards to them. Alongside the status text, the status row gets an error count and a speed number, each with a unit label after it, plus a Caps Lock warning that fills the space between them. setIndicator returns early when the text is unchanged, and setCapsAlert only toggles visibility when the state changes, so per-key updates stay cheap. The four timers are kept here too. setTimerRunning does not restart a timer that is already active, so repeated calls keep the seconds ticking on schedule. holdKeyboardFocus likewise only steals focus when the holder lacks it.

After a finish, a separate QTextEdit shows the transcript, built by grouping consecutive characters of equal TranscriptStyle into runs and inserting each run with one format: red strike-out for wrong, grey strike-out for erased, and so on. Its context menu copies the plain text directly. The "error-free" copy is only emitted as a signal, because producing that text belongs to whoever holds the race result. showArea switches between cover, live text and transcript.

Height is the other real change. The text area now grows from two lines up to kMaxTextLines and then scrolls. The transcript clamps its document height the same way, with frame and margins added. Since the height depends on content, the panel should stop resizing itself. Instead relayOut lays out and emits naturalHeightChanged, and the owner (probably the main window) has to connect to that and resize. That still needs checking. setTextFont now takes points directly, and the old "+10" moves into setTextSize, so callers that passed the settings size need a look. The extra height for field-on-top becomes a full kMargin, and the status row sits right under the input line.

Edge cases include a narrow window, where textWidth and the caps alert width are floored at zero. Another is an empty indicator text, which must blank its unit caption rather than show "зн/мин" alone. Because RaceTextView caches its layout per width, lineCount(textWidth()) is cheap to call repeatedly. The stylesheet rules for RichEdit1 and vvod_edit probably become obsolete because those widgets now paint themselves. Rules are needed for RichEdit2, the counters, their captions and CapsAlert.

A test should drive a real window. It starts a race, types the placeholder text with one wrong key and a backspace, and then checks several things. The input line shows the wrong character while it is pending. After the finish the speed label reads the expected value, the error label reads "1", and the input line says the game is over. The transcript is visible, the live text is hidden, and the transcript's plain text contains the wrong character in place.